The wait machinery has grown per-thread wait words, a list of sleeping waiters and identity-targeted wake-ups, so that a change to one object or one message queue wakes only the threads waiting on it. This adds a lot of state and locking, including words that are never freed, for a benefit we do not need. I want waits to go back to the plain model: any change to process state wakes every local waiter, which re-checks its own objects and message queue. Message posting and waits must behave as before.

Today `StateLock::changed` also has a form that carries an identity: `SyncObject` passes `identity()` for its event, semaphore and mutex changes, `LocalThread::end` passes its own, and the message code passes the `MessageQueue` pointer. `InputReady` bundles the readiness check with a `source` pointer so that a waiter listed as a `Sleeper` is bumped only when a change names one of its objects or its queue. That needs a thread-local `WaitWord` taken from a deque and a free list that is never freed, a doubly linked sleeper list under the process mutex, and buffers inside `StateLock` to collect the words to bump once the locks are released.

I am collapsing this to one process generation word in `ProcessWaitState` next to the world word. `changed(bool)` bumps the word for its state and wakes all its sleepers. Lost wake-ups are still prevented the same way: a waiter reads the word, checks under the locks, and sleeps only if nothing is signaled, so a bump in between returns at once. The cost is spurious wake-ups for unrelated waiters, which is harmless because every waiter re-checks after waking. The world-waiter rule stays: while a named-object wait is in progress, local changes also bump the world word.

Since the identity is gone, `InputReady` becomes just the check. In this file, `waitWithQueue` and `GetMessageW` build it directly from a lambda, and `PostThreadMessageW` and `PostQuitMessage` call `changed(false)`. Tests should check that a posted thread message wakes `GetMessageW`, that `MsgWaitForMultipleObjects` wakes for posted messages only when the wake mask allows it, that a set event or an ended thread still wakes its waiter, and that racing signals lose no wake-up.